The cell filter interface still requires every filter to provide a way to fetch a regex sub-match, but nothing uses it. The numeric filter answers it with an empty string, and its pattern helper is public with a misleading name. Includes also need to follow the new folder layout. Trim the filter interface to what callers actually use.

The abstract filter in psListModel.h declares GetMatch as pure virtual. That forces psMathEx to stub it out with an empty wxString, and psRegExFilter just forwards to m_regex.GetMatch. The new dump code and the tree list only use Compile, IsValid, Matches and MatchesText, so I'm dropping GetMatch from the base and from both implementations. Keeping it would mean every future filter needs another dummy override. I still need to search the whole project for any remaining GetMatch calls on a filter.

psMathEx::IsPatternValid is public, but Compile is its only caller. It does more than validate: when the pattern matches, it parses the text in the given base and stores the result in m_value. I'm renaming it ReadNumber, moving it to private, and adding a comment saying it also stores the value. Its behaviour stays the same. Decimal and 0x-prefixed hex text with an optional sign both still set m_valid.

The includes switch to the controls/ and base/ paths. Tests should pin down three things: "-12" and "0x1F" compile to the right GetValue(), "0x" or "1.5" stay invalid, and regex filters still match as before.